The basic page asks systemd whether it can run the server as a user service. It decides this, and the reason it gives for a "no", with its own copy of the logic in the shared service helpers. The page should get both answers from that one shared place, so the two cannot drift apart.

Right now showServiceState runs `systemctl --user show-environment` asynchronously. It treats the service manager as available when the process started and exited with code 0. Otherwise it builds its own reason from the trimmed stderr, or "no user service manager runs" when stderr is empty. The service module already has userManagerAvailable with exactly that rule, but it runs systemctl synchronously, so the page cannot use it in its async callback and repeats the logic instead.

I will split the check into two parts: an inline function that returns the arguments, and userManagerProblem, which reads a CommandResult and returns an empty string when the manager answers. The async caller passes both along. The synchronous wrapper goes away, so anything that still calls it needs a look. The "systemctl is not installed" result should flow through userManagerProblem unchanged. A test with a fake systemctl that fails show-environment should confirm that the checkbox is disabled and that the tooltip carries the reason.